Several places in the program read a whole data file into memory without first checking what the file is. A pipe left in its place can hang the read, a device can flood it, and an oversized file is loaded whole. When such a read fails, the user gets no clear reason. I want one shared way to read a file that accepts only a regular file up to a given size and reads it whole. Every refusal should carry its cause, the system error number where there is one, and a short Spanish reason. I also want the file-handling tests to check exact messages and outcomes, not loose prefixes.

Today a whole-file read goes straight to the file with no check on its type or size, so a FIFO, a device or an oversized file is handled like a normal file. The record-file opener already refuses pipes and devices, which I can see from the startup test that puts them in place of a data file. Whole-file reads have no matching guard. The importer is one case: it needs to tell a missing file apart, and it reports "Error 53" in that case. I want a single reader in core that every such caller can use, and it needs tests of its own in this file.

The reader takes a path and a byte cap and returns a result. The result holds a status, the data, the errno, and a `reason()` string. The statuses are Ok, TooBig, NotRegular, Missing and Failed. I keep Missing apart from Failed because callers such as the importer treat a file that is not there differently from one that cannot be opened. Both ENOENT and ENOTDIR count as missing, since a path through a regular file such as "diez/x" cannot exist either. TooBig and NotRegular are the program's own refusals. They carry error 0 and fixed Spanish reasons, "es demasiado grande" and "no es un archivo normal". Missing and Failed carry the system errno and take their reason from `strerror`. That way a caller can show a message without adding its own wording.

The cap is the edge I most want pinned down. A ten-byte file is read whole with a cap of 10 and refused with a cap of 9, so the limit is inclusive. For Failed I make a file that is write-only for its owner and read it under `SinPrivilegios`, so that running as root does not get past the permission check. The fifo case must come back NotRegular without blocking. That probably means the type has to be checked without a plain blocking open on the path. I need to look at how the reader opens the file to make sure it cannot hang on a fifo that has no writer.

While I am in this file, I am making the existing assertions strict. The EachErrorNumberGivesItsCauseTitleAndText test used to check only a prefix of the text and whether it ended with the reason. Now it compares the full title and text for each cause, including the exact disk-full and administrator-permission wording. I am also adding ENXIO to the "other" cause, since the replace routine already reports it for a fifo. The failure value passed to `avisoEscritura` now takes a third member. I fill it with a placeholder, and I need to check what that member means for the message so the expected text stays right.

In the replace test I change the starting mode to 0640 and compare the result through `QFile::permissions`. A 0600 file would not show whether group bits survive the replace, but 0640 does. The expected flag set includes the owner and user bits together, because the test process owns the file.

In the read-only record-file test, I fold the `get` into the same tuple as the failing `put`. It now compares the whole record to `a` instead of a single ball. Brace-initialised tuples evaluate left to right, so the read still happens before the write attempt, and the count and error that follow still describe the failed write.